JPEG photos with an embedded ICC colour profile (Adobe RGB, Display P3, CMYK press profiles and the like) are decoded as if their numbers were already sRGB. Crops and thumbnails then come out with dull or shifted colours. CMYK files get only a naive ink-inversion conversion. The JPEG reader should pick up the embedded profile and, when asked, turn the decoded rows into sRGB. A profile that cannot be used should not silently give wrong colours. The photo should then be reported as damaged, as corrupt data already is, so users know to check it.

Today the JPEG reader keeps only the APP1 markers, for EXIF orientation. Any APP2 chunks that carry an ICC profile are thrown away by libjpeg before we see them. In decode, an RGB or YCbCr file passes its rows straight to the sink. A CMYK or YCCK file goes through a hand-written conversion: the file is assumed to be Adobe's inverted CMYK, and each channel is multiplied by K over 255. So a wide-gamut photo is shown as if it were sRGB, and a CMYK file's real ink profile is never used. damaged() only reports libjpeg warnings.

The first step is to ask libjpeg to save APP2 markers alongside APP1 with jpeg_save_markers. After the header is read, jpeg_read_icc_profile rebuilds the profile from its chunks. That call runs inside the same guarded wrapper as the other libjpeg calls, so a longjmp from the error manager cannot escape. Chunks that are out of order or missing only produce a warning, so we get no profile and the photo already counts as damaged through num_warnings. libjpeg hands back a malloc'd buffer. I copy it into a QByteArray on the Impl and then call std::free on it. Freeing a null pointer is harmless, so there is no separate path for "no profile". The profile is also exposed through iccProfile(), so callers can inspect it.

For the conversion I want the colour logic kept out of the codec, in the colour module. decode gains a manageColour flag and asks colourPlanFor for a plan, given the profile bytes and whether the pixels are RGB or inverted CMYK. The plan may hold a transform, and it records whether the profile was rejected. A rejection sets profileRejected, and damaged() ORs that in. This is why damaged() is only fully meaningful after decode with manageColour on. I considered doing the transform inside each caller, but the reader already owns the row loop and the scratch rgb buffer. Converting there, with one toSrgb call per row on cropWidth pixels, keeps memory flat. It also means the CMYK path can take the profile in place of the naive formula. The rgb buffer must now exist whenever there is a transform, not only for CMYK. When there is no transform, the existing CMYK fallback and RGB passthrough still run unchanged.

Some edge cases need care. With manageColour off, the plan stays default, so there is no transform and no rejection. That is how the colour-managing setting is turned off. Decode returns early when the region misses the picture, but the plan is already worked out by then, so rejection is still recorded. A profile whose colour space does not match the pixel layout should be rejected by colourPlanFor, probably. That needs checking on the colour side.

Callers must change too. The decode signature gains a parameter, so every call site in the picture layer needs updating. thumbnail and renderCrop gain a manageColour argument that defaults to true. The crop job carries the user's ColorManage setting through to renderCrop. The test JPEG writer now takes real profile bytes, not a boolean, so tests can embed real profiles. The old 3000-byte filler is still used on purpose as a profile lcms2 cannot read.

Tests should check several things. iccProfile() must return exactly the bytes embedded, including a profile large enough to span several chunks. A file with no profile returns an empty array and is not damaged. The unreadable filler profile marks the file damaged after a managed decode, but not after an unmanaged one. A known wide-gamut profile should change the pixel values in the expected direction, compared with an unmanaged decode. A CMYK file with a profile should follow the profile rather than the K-multiply formula.